The bench harness recognises Wine's occasional start-up failure (error 1359) in the batch-file variant only when cmd.exe's "start" returns 9009. There is a second way the same failure shows up in that variant. start.exe itself may fail in ShellExecuteEx with 1359, report it, and exit with 1. That case is counted as a real bench failure rather than as a Wine start failure to retry. The harness should tell these apart from what the batch file's programs write. What they write should stay off the harness's own output, and it should appear in the failure message.

Today each `Variant` carries one `wine_failure_code` and one `wine_failure_why`. `FailWithExitCode` compares the exit code with that single number and throws `WineStartFailure` on a match. For the batch variant the number is 9009, which cmd.exe's "start" gives whenever it cannot start start.exe. When start.exe does start, but its ShellExecuteEx of the player hits ERROR_INTERNAL_ERROR, start.exe prints why and exits with 1. An exit code of 1 on its own says nothing about Wine, so the harness cannot treat every 1 as a Wine start failure. It has to see what was written.

So a sign becomes a pair of exit code and expected text, and a variant holds a list of them. I'll call it `WineSign`, with `exit_code`, `output` and `why`. An empty `output` matches anything, because `std::string::find` of an empty string always succeeds. That lets 9009 and the bare launcher's 1359 keep behaving as before. The batch variant gets a second sign: code 1 with "ShellExecuteEx failed: " followed by the system text for ERROR_INTERNAL_ERROR. I take that text from `mevane::SystemText`, so it matches whatever message Wine produces. Whether start.exe's wording really is that prefix still needs checking against bench/README.md.

To see the output I redirect the child's standard output and error to a file. I chose a file over a pipe because a pipe needs a reader thread or a risk of blocking while the run is timed. With a file I read afterwards, and only on failure. The file is batch-output.txt in the install folder. It is created once with an inheritable `SECURITY_ATTRIBUTES` and read-write access. `Start` gains an `output` handle. When one is given, it empties the file, sets `STARTF_USESTDHANDLES` with stdout and stderr pointing at the file, and passes `bInheritHandles` as true. Standard input stays null, which cmd /c should not need. Inheriting handles only in that case keeps the other variants as they are. Since cmd.exe hands its handles on to start.exe, both write to the same file. Emptying it before each run keeps a failed run's text from lingering into the next.

`WrittenTo` seeks to the start, reads up to 4096 bytes, and trims trailing CR and LF. If the read fails it returns an empty string. That only loses the detail: an exit of 1 then won't match the ShellExecuteEx sign and stays a plain `BenchFailure`, while a 9009 still matches. The text is also appended to the failure message after "; it wrote: ". Either way a reader learns what cmd.exe or start.exe said, for example "File not found." The string comparison is byte-wise. Any difference between the console code page and UTF-8 in the message could stop the match for non-ASCII system text. That is worth keeping in mind under localised Wine prefixes.

The aggregate initialisers in `RunBench` shrink to a sign vector and, for the batch variant only, the output handle. `output` defaults to null, so the six other entries need nothing more. The comment on `WineStartFailure` is updated to name the new sign. The `KernelHandle` has to outlive all runs, so it is declared in `RunBench` before the variants.

A test should check several things. Exit 1 with the ShellExecuteEx 1359 text raises `WineStartFailure` with the new `why`. Exit 1 with other text raises a plain `BenchFailure` whose message includes the written text. 9009 still counts as a Wine failure whatever was written. Variants without output keep writing to the harness's own console. The file is emptied between retries.